Setting up a large RegularNet grid is costly today. InitGrid fills every slot of the rows-by-columns grid with null up front, so memory is touched for cells that never get a node. Large, sparsely filled grids should be cheap to create, and the lookups should keep behaving the same.

Right now m_Slots is a std::vector<NetNode*>. InitGrid calls assign with rows times columns nulls, and that writes every slot, so every page of a big grid gets touched. Clear() calls clear plus shrink_to_fit. Sparse grids only use a small share of the slots, so most of that writing is wasted. If I switch to a block from calloc, held in a unique_ptr<NetNode*[]> with a deleter that calls std::free, the zeroed memory can come from untouched pages, and untouched pages cost nothing. I still keep a one-dimensional array indexed by slot, so m_Filled and the code that indexes slots can stay as they are.

The catch is that calloc can fail and return null. In that case InitGrid should set m_iRows and m_iColumns to zero, so nothing tries to index a null block. The vector's empty() no longer exists, so each empty-grid check has to test !m_Slots instead. That covers FindNearestNode, GetNodeAt, GetRandomNodeInRing and IsCellComplete, and any other user of m_Slots still needs a look. Clear() turns into a reset. Both this header and the source need <cstdlib>. A test should check three things: a fresh grid reads null in every cell, re-init and Clear delete the filled nodes, and queries on a cleared grid return null or false.